Leaving the person chooser with Abbrechen, Escape or the close box makes ChoosePerson report "error opening …" as if the table were broken, and the module that asked simply carries on. Leaving the chooser should stop the module that asked, and show no message. A table that truly fails to open should still show the error.

At present ChooseData breaks out of its loop when the wait returns 0, the cancel button or the window's close id. In every case it returns false, the same result as a table that fails to open. ChoosePerson cannot tell these cases apart, so it always shows "error opening %s". The module then goes on with the sample person and opens further dialogs. The event layer now has uxevent_cancel, which records the dialog's title, and after that every later wait returns 0 at once. So the fix is to call uxevent_cancel(win.title) when the user picks cancel or the close id. I guard with id != 0 so a plain stop or shutdown does not record a cancel. ChoosePerson then shows its message only when uxevent_cancelled() is null.

I keep ChooseData's bool return rather than adding a third state. Returning false stays compatible with callers, and the cancel state carries the difference. Here, unlike PersonEntryDialog, Abbrechen also cancels the module, because the chooser is where the user backs out of the whole task. The header comments need to say this. A test should check two things. Cancelling the chooser leaves uxevent_cancelled() equal to the chooser's title, shows no message, and makes the next dialog return without waiting. A table that cannot be opened still shows the error and sets no cancel.